Source files include their own headers by paths that are relative to component folders, such as "isa/micro_texts.h" and "machine/micro_word.h". This hides where each header lives and makes names that look alike easy to mix up, for example a signal_hints header under both diagram and isa. Includes should name the top-level part of the tree, core or gui, so it is clear what depends on what. Formatting across the tree should also match the project's formatter, so that later changes are not mixed with whitespace noise. Behaviour must not change.

In this file, the micro-word text helpers include "isa/micro_texts.h" and "machine/micro_word.h". Both headers belong to the core part of the project. The GUI code next to them uses the same short style ("views/...", "ui/..."). With the short style, nothing in the include line says whether a header is core or gui. I want every include to start with "core/" or "gui/", so this file's own header becomes "core/isa/micro_texts.h" and the word header becomes "core/machine/micro_word.h". The build's include directories probably need to point one level higher so these paths resolve. That still needs a look in the build files, and the tests and picture tools that include these headers have to move to the new paths at the same time.

I could just add more include directories so both forms keep working. I won't, because then two spellings of the same header stay valid and nothing stops them drifting back. A single root with prefixed paths is stricter.

I'm also running the formatter over the file, since other hand-aligned tables are being reflowed too. In DataOutText, kSources gets column-aligned padding after its entries. The local Piece struct in DataInText moves onto separate lines, and the kPieces pairs are realigned. The one-line cases in ShiftText's switch each get a separate return line. None of this changes any string: the labels keep their trailing spaces, and kSources keeps eight entries with an empty last one. Where another file has a hand-aligned enum that should stay as written, I'll guard it with clang-format off/on rather than let it be reflowed.

The existing micro_texts and grid_rows tests should pin this down. Beyond changing their own includes, they assert exact strings such as the instruction-grid rows. They need to pass unchanged apart from line wrapping, which shows the texts are byte-identical. The shift text also needs to stay the same for source codes 5 and 6 with and without CN, and stay empty for other codes.